The guest-list endpoint builds the whole 99,998-guest answer as values on the server before it turns it into JSON text, which is slow and memory-heavy. The endpoint should write that answer's text straight from the query. The bytes sent must stay exactly what they are today.

Today the router calls the module's Call, gets a Variant holding a full packet, and only then calls toJson on it. For GetConvOrceve that means every guest row is held as values and then serialised a second time. I want the endpoint to go through a JSON-producing path that modules can override. The base class keeps a default that still calls Call and then toJson, and it reports the refusal text when the answer is an error. RdmListConv overrides it only for methods that have a streaming writer. The argument checks move into a shared Resolve, so both paths refuse bad calls the same way, and database errors still become a server-error answer.

The risk is drift: the text written straight from the query must equal Call(...).toJson() exactly, including nulls, floats and accented text. The test should compare the two paths byte for byte for the populated list, for an empty or other budget, and for an odd argument such as "x", and check that no refusal is reported.